The end-to-end serial tests carry their own private harness. It launches the virtual board tool, waits for it to print its device path and stops it afterwards. It also runs the command-line tool and captures its exit status and output, and it provides a fixture that drives the main window on a real Qt serial port. Because all of this lives inside one test file, any other test that needs a virtual board or a window on a pseudo-terminal has to copy it, and the copies will drift. The harness should be shared test support, and the existing tests should keep their names and behaviour.

Right now the test file builds everything itself. It holds two path constants built from SOLMIR_BINARY_DIR, one for the board tool and one for the CLI. BoardProcess starts the board tool with "--max-seconds" "120" added, polls for up to 10000 ms until a line is ready, and takes that trimmed line as the device path. Its destructor kills the process and waits up to 5000 ms. The SerialPty fixture creates a QCoreApplication only if none exists. It offers start_window and start_window_on to build Ports and Form1 with the startup port setting, and message_lines to split the label text on "\r\n". TearDown releases form, serial, chosen and then the app, in that order. Further down the file, CliRun and run_cli start the CLI, wait up to 30000 ms, and return -1 as the status unless the process exited normally.

Nothing here is wrong. The problem is where it lives. All of it sits in an anonymous namespace in one .cpp, so no other test can reach it. I want to move it as a unit into a support header under tests/support, in the test namespace, next to fakes.h. The note-list helpers Ev and list_of are getting the same treatment elsewhere, so this fits a pattern already in the tree.

In this file I bring in BoardProcess, CliRun and run_cli with using-declarations, which keeps every call site unchanged. For the fixture I alias SerialPty to the shared class rather than renaming every TEST_F. The test suite name is taken from the first argument of TEST_F, so the alias keeps the reported names, and any filters that use them, exactly as they are. I could instead have each file derive a one-line fixture from a shared base. The alias does the same job with less code, and it leaves the shared class with a neutral name that does not tie it to this one suite.

The move brings some hazards to watch. run_cli and the path constants are defined at namespace scope. If the header is included in more than one test binary or translation unit, run_cli needs to be inline or live in a support .cpp, or the linker will see duplicate definitions. SOLMIR_BINARY_DIR now has to be defined wherever the support code is compiled, so the build target for the support files probably needs a look. The fixture's private argc and argv storage has to move with it, because QCoreApplication keeps references to them. The teardown order must also survive, since the form and port have to go before the application does. Finally, the file may no longer need some of its own Qt includes, such as QElapsedTimer and QProcess. I should check which ones it still uses directly, not remove them blindly.

Beyond the header, the build may need to list any new support source, and I should check that no other test file already defines its own BoardProcess or run_cli in test scope, where the names would clash.

For testing, the existing pty tests already cover the harness. Card information through the real port, the command-line port choice and the CLI info run should all still run under the same SerialPty names, with the same timeouts and device discovery. That they keep passing unchanged is the main thing to pin down. A second test file including the header would catch any multiple-definition mistake at link time.